The block pass of the spectral delay line runs only the SSE2 kernel, two doubles per step, even on processors that have AVX2. We want it to use the wider kernel where the processor supports it and fall back to SSE2 elsewhere. The result must stay bit-identical across machines so that rendered audio does not depend on the CPU. Setting FERROWIND_FORCE_SSE2=1 in the environment should force the SSE2 path, so both paths can be compared and debugged on one machine.

Today the delay line calls partitionSumsSse2 directly. That kernel finds each signal row through (newestRow + k) & rowMask, so the ring wraps in the middle of a chunk of four partitions. A wider AVX2 kernel would have to do the same masking. Instead I store every signal row twice, K rows apart. Then rows r through r + K - 1 are contiguous, and signal row k sits at the same offset as partition k. The block drops newestRow and rowMask, and the signal pointers start at the newest row. sumBin loses its mask the same way.

I choose the kernel once, in a function-local static that the first constructor fills. That keeps the CPU check and the getenv call off the audio thread. The choice is a function pointer plus a width, not a branch inside the loop. The AVX2 kernel is built without fused multiply-add, because FMA rounds differently from SSE2's separate multiply and add, and bit-identity is the whole promise. The accumulate helper has to be always_inline so that no vector spills through a stack that may be misaligned. kernelName exposes the choice.

The test has to pin two things. First, kernelName reports "avx2" exactly when the CPU has AVX2 and the environment variable isn't "1"; otherwise it reports "sse2". Second, on the same rows the two kernels produce byte-identical sums, checked with memcmp and not a tolerance. It should cover several starting rows, including rows near the end of the doubled range, and a sparse, ascending set of chunks. On machines without AVX2 the comparison is skipped, and the name check still runs.